When the parser is driven through the CKalParser wrapper, trace output is not tied to the particular parser instance doing the work. In the constructor, destructor, scanning and property-extraction paths, trace settings captured at construction should apply. This makes diagnostics from a given parse consistent and attributable.

Right now the constructor builds a ParseState and stores it in m_engine->state without recording anything about tracing. Later calls into the engine, such as ParserScanFile in HandleFile, ParserFreeContext in the destructor, and the property reads in GetDataFromParser and GetRipDataFromParser, run under whatever trace configuration happens to be ambient at that moment. So trace messages emitted from VTRACE-style calls deep in the engine cannot be reliably associated with the instance, and settings may differ between construction and later use. My approach is to snapshot the trace configuration into state->trace once the state is successfully created, after the early-return failure path. Then each public entry point that calls into the engine opens a scoped ParseTraceScope on m_engine for the duration of the call. An RAII scope fits better than setting and clearing a global by hand, because these functions have early returns, and the scope is restored on every exit.

In the destructor, the scope has to be created before the state is read and freed. I need to check that ParseTraceScope does not touch m_engine->state after ParserFreeContext and ReleaseParseState run, which probably means it only reads the snapshot when it is constructed. In HandleFile, the scope goes after the out-of-memory early return, right before the scan. Alongside this, the strerror call in getFileNameAndDescriptor moves to ErrnoText. A test should confirm that trace output during scan and extraction follows the settings captured at construction, even if the ambient settings change afterward.